A GPX file whose root element declares a very large number of attributes, such as tens of thousands of namespace prefixes, loads badly. The parser has to hold all of them, and the fast path for plain points does not help with the root tag. The root's start tag should be read quickly and whole, even when it is long or arrives split across input pieces. Its attributes should still reach the handlers exactly as written. The result must match what the parser alone would produce, including rejections for duplicate names or undeclared prefixes. Documents that do not fit this shape must still load as before.

Today the plain reader only understands points. `ReadPlainPoint` reads a `trkpt`/`rtept`/`wpt` start tag with its attributes. `AfterPointEnd` finds the next `</trkpt>`, `</rtept>` or `</wpt>` so the parser's input can be cut there. Everything else, the root included, goes through the parser. A root declaring ten thousand prefixes makes the parser store every attribute. Each later point then resolves its prefixes against that root, so the root tag itself becomes the cost. I want the root's start tag read plain. The parser gets only the declaration and a bare `<NAME>`, and the handlers get the tag as written.

The reader needs the same checks the parser applies. It optionally skips a UTF-8 byte order mark and an `<?xml ` declaration up to `?>`, bounded by a fixed `XML_PLAIN_MAX_DECLARATION`, then white space. After that comes `<`, a name, and attributes each preceded by white space with a quoted plain value, ending in `>`. Anything else returns false and falls back to the parser. That covers a comment or processing instruction before the root, an empty root `<gpx/>`, and a missing space between attributes. The quoted-value logic already exists inside `ReadAttribute`, so I pull it out as `ReadValue` and share it rather than copy it. Since the result is no longer always a point, `EXmlPlain::Point` becomes `EXmlPlain::Read`.

Duplicate attribute names must fail, as the parser insists on that. The point reader compares each name with the earlier ones, which is fine for a few attributes but quadratic for tens of thousands. Instead I pair each name's `std::hash` with its index, sort the pairs, and compare names only within runs of equal hash. That is n log n, and probably cheaper than building a hash set of string views. The root reader keeps `xmlns` declarations among its attributes; whether prefixes are declared is for the caller to decide.

A long root will not fit one input piece. I add `Holds(ch)` to the cursor, which checks whether a character still appears ahead and marks the cursor ended if it does not. With no `>` anywhere in the rest, the reader reports `Incomplete` instead of guessing. `ReadPlainRoot` caps its view at `nMaxTag + XML_PLAIN_MAX_DECLARATION`. It returns `Incomplete` only when the cursor ended and the input is shorter than that cap; otherwise it returns `NotPlain`. A `>` inside a quoted value, as in `version='1>0'`, passes `Holds`. If that is the only `>` so far, the value reading still runs out and the result is again `Incomplete`.

Once the parser is handed a bare root, the place it stops is the end of a start tag, not an end tag. Points written as empty elements, `<trkpt .../>`, also end without an end tag. So `AfterPointEnd` now walks each `>` and accepts either `/>` or one of the point end tags. The reader class's comment and `m_nParserTagEnd` change from "end tag" to "tag". The parse loop tries the root once, while `m_bRootDue` holds, before plain points. It keeps waiting when the tag is incomplete and hands the parser the declaration first, since that decides the encoding. Whether the rest of that caller handles `m_bPlainAllowed` and the encoding correctly still needs a careful look.

The tests should compare plain reading against parsing with a DTD across root shapes:
- ten thousand prefixes, with points using two of them, reading correctly;
- a point using an undeclared prefix failing;
- no declaration, a byte order mark, and another encoding;
- a comment or processing instruction before the root;
- a bad declaration, a prefixed root, and a root of another name;
- a repeated attribute, an undeclared-prefix declaration, a reference in a value, a tab and a `>` in values, and an empty root.

Each should agree with the parser's own outcome.